A virtual dongle's security counter can only be set together with installing a factory image. Its trusted signing key cannot be set from tests at all. Tests need to control each of these on its own, so that counter and key handling can be exercised without reinstalling the running image.

Today the test-facing InstallFactoryImage takes a version and a security counter. Device::InstallFactoryImage writes that counter both into slot 0's record and into the device's securityCounter. The trusted key is only ever set to DemoPublicKey() in ResetState. The counter is really the device's lowest accepted value, as if an image carrying it had been confirmed, so it should not be tied to placing an image in slot 0. I am splitting it into its own setter and adding one for trustedKey. Both go through Locked so they touch the device under its lock, like the other setters.

InstallFactoryImage keeps only the version and dongle parameters. It now resets slot 0's counter and securityCounter to 0. That makes order matter: a test sets the counter after installing the image, or the install wipes it. Every caller passing a counter needs updating, and the header defaults change with them. Tests should pin down three things. A raised counter makes images with a lower counter be refused. The counter survives a later Plug. A non-demo trusted key makes demo-signed images fail to verify.